During the win presentation, a wild that sits on a reel holding the shown win, but outside the win's cells, keeps whatever animation frame it had. It should show its resting picture, as it would if the whole reel were redrawn at rest. Between wins, every wild should also return to rest.

Today DrawWinningCells either fills the shown win's cells white or redraws only those cells at rest. Every other cell on the reels is left as it stands. Wilds change their frames during the presentation, so a wild beside the win's cells on the same reel is never put back at rest. The same thing happens when the cycle moves to the next win. I want one helper that collects the shown win's cells, for either a payline or the scatter. A second helper then restores reels: the given cells, plus every wild (ReelWindow value 0) on each reel that holds one of them, or on all five reels when the win changes. Redrawing each whole reel would also work. But during the presentation only the white cells and the wild frames can differ from rest, so drawing just those cells gives the same picture at lower cost.

For edge cases, I skip cells outside the reel grid, and I bound the scatter loop by the size of ScatterPos. The white phase still fills only the win's cells. The header needs <vector>, and the helpers need a small Cell struct. A test should find a seed with a single payline win and a wild off the payline on a winning reel, and no scatter win. After play ends, that wild's pixels should match a rest drawing of the same cell.